Read-only commands such as "prefig types list" work on a scratch copy of the configuration. Today a file that cannot be copied into that copy is skipped without a word. The command then answers about a configuration that lacks the file. Such a command should fail with exit code 2 and say which file could not be copied and why.

ScratchConfiguration copies the main ini and every regular file in the types folder into a scratch directory. It ignores what platform::CopyFile returns. It also never checks the error from the directory iterator, so an unreadable types folder looks like an empty one. Only the ConfigPaths.cfg write fails the command, and that path removes the scratch directory and throws Failure inline. I'll move that cleanup into one [[noreturn]] Abandon and route every copy through a small lambda that calls it. I won't just log and carry on: a listing that silently drops a type gives a wrong answer. A missing types folder still counts as "no types", so I exempt no_such_file_or_directory. Any other iteration error abandons the copy.

The CLI test pins this down. Run without privileges, chmod one type file to 0 and expect "types list" to exit 2 with "prefig: cannot copy <path>: Permission denied". LC_ALL=C keeps that text fixed.